The program's message-box button codes, question kinds and operations are unscoped names dumped into the shared namespace. Bare names like All, AddSub, OkOnly and Add are easy to confuse with one another and collide easily. I want every use to say which group a code belongs to. The stored values stay plain ints, so saved settings and message-box calls keep working unchanged.

Today storeQuestionKinds sets settings.questionKinds to bare All, AddSub or MulDiv. It shows the "请选择题目类型" box with bare OkOnly when neither box is checked. fillSettings compares the stored int against bare AddSub, MulDiv and All to tick the two check boxes. MessageButtons is currently an unscoped enum, and the question kinds are probably one too, so these names leak everywhere.

An enum class would force casts, because questionKinds is an int32_t and messageBox takes an int. So I'm turning the codes into int constants inside namespaces named MessageButtons and QuestionKinds (and Operation). That way every call site spells QuestionKinds::AddSub or MessageButtons::OkOnly, and the values still compare and pass as plain ints. In this file I qualify each use. fillSettings keeps the same logic: an out-of-range value like 0, 4 or -1 still leaves both boxes unchecked. The message-box header loses its MessageBoxes class and title rule, so those likely move elsewhere and the includes here still need a look. The tests and the drill code need the same qualification. The tests should pin down the kind-to-checkbox mapping, including the unknown values, and that the refusal message uses OkOnly.